Projecting a qubit of a stabilizer CH-form allocates its own temporary buffer partway through the work. A caller that projects many terms in a decomposed state therefore cannot guarantee that a lack of memory leaves every term either fully updated or untouched. Projection should be able to run with space supplied by the caller, and so allocate nothing, the way the other scratch-using operations now can.

Right now `project` checks the qubit state with `get_qubit_state`. If the outcome is not already certain, it builds a `detail::ScratchWords` of 4·nw words and uses the first two words-blocks as the basis states t and u. That allocation sits inside the operation, so a term loop in the decomposed state can fail halfway with some terms projected and others not. H, the square roots of X and discard are getting overloads that take a `std::span<Word>`; `scratch_words(num_qubits)`, which is 4·words_for(n), is enough for all of them, though discard's own wrapper takes only `mat_g.stride()` words. Projection should follow the same pattern rather than get a special case.

I'll keep the single-argument `project` as a thin wrapper. It takes `scratch_words(num_qubits)` words and forwards them to a new three-argument overload. The overload validates the span with `detail::check_scratch(scratch, 4 * nw)` and carves t and u from it. The header needs the declaration. A test should check two things: passing a sufficiently large shared span gives the same result as the allocating form, and a certain outcome still returns true with nothing changed.